The command-line tool has several rough edges.

- **Decompress replaces existing files without asking, and `--overwrite` is refused as a usage error for it.** A terminal run should keep existing files and say which ones it kept. `--overwrite` should replace them.
- **A single file of unknown archive kind aborts the whole decompress run with status 3.** It should fail on its own, with its name in the message, while the other files are still unpacked and the run ends with 1.
- **`list` or `test` output that cannot be written, such as to a full disk, should be an error.** It should not pass as success.
- **Closing the terminal kills a run outright.** It should cancel cleanly, the same way Ctrl-C does.

Today the decompress command always builds an extraction line beginning "x -+ -m2", the same mode the window uses. The option parser treats `--overwrite` as meaningless for decompress and rejects it with status 2. So a user who unpacks into a folder that already holds a file of the same name has no choice, and the "-m2" mode in that line probably means the file is replaced. I want the terminal default to keep existing files, which means passing "-m0" instead. With `--overwrite` given, the line should be exactly the window's "-m2" one. In verbose mode the tool should also print a line such as "  notes.txt: kept the existing file", so the user learns what was skipped.

Once decompress accepts `--overwrite`, the usage-error table needs a different wrong case for it. `list` with `--overwrite` still makes no sense, so that combination stays a usage error. The verbose-command-line test now has to pass `--overwrite` so that its expected "-m2" line stays valid. A new test should cover the whole cycle:
- Write "mine" into the target folder.
- Decompress without the flag and check the content is untouched, " -m0 " appears in the verbose output, and the kept line is printed.
- Decompress again with `--overwrite` and check the file matches the original input.

The unknown-kind case is currently reported as a component error. That ends the run with 3 after only the files before it are handled: notes.txt comes out, data.lzh is never touched. But "I cannot tell what this file is" is a property of that one file, not of the library. It belongs with the per-file failures that give status 1 and let the others continue. The error text should name the file, as "kind.gca (書庫の形式を特定できませんでした。)", and both notes.txt and data.bin should land in the output folder. A missing library is different: no file can be handled at all. The existing second half of that test, where the program cannot start without its library, keeps expecting 3. I am renaming the test so it states both behaviours.

For standard output, `list` and `test` write their report to stdout. If that write fails, as on a full disk, the run probably still exits 0 today. I want the tool to check the stream after writing and return 1. The test can shell out with stdout redirected to /dev/full and check that the exit status is 1 for both commands. Stderr is sent to /dev/null so the error message does not clutter the test output.

The interrupt handling currently installs handlers only for SIGINT and SIGTERM. SIGHUP therefore keeps its default action. If the terminal closes mid-compress, the process dies without the cleanup that removes the partial temporary archive. Adding SIGHUP to the same handler set reuses the existing cancel path rather than inventing a second one. The header comment has to mention it. Because the exit code is 128 plus the signal number, SIGINT still gives 130 and SIGHUP gives 129.

The interrupt test should exercise both signals without doubling its runtime. The plain-archive pass keeps SIGINT and the self-extracting pass uses SIGHUP. Each pass expects the cancelled message, the matching exit code, and an empty output folder.